While the title intro plays, the window does not let the user skip it. A key pressed before the rest of the window is built is thrown away. Keys and clicks after that go to the table controls, and the fireworks canvas stays on top. Any key or click during the intro should end it at once: the canvas goes away and the keyboard focus lands on the selected spread, so the arrow keys work on the table right after. A lone modifier such as Shift must not end it, because Shift+F1 has to be able to show About over the running intro.

In FormView::eventFilter, while accessible_ is false, every KeyPress is swallowed, as there is nothing yet to move the focus to. Once the window is accessible, keys go to ForwardKey, which asks the form for the focused control and its key. Nothing about the intro is consulted, and the form has no way to say whether the intro is still playing. So the intro cannot be dismissed from the window, and an early Escape is simply lost.

I plan to give frmReading a TitleIntroPlaying query, tied to the intro launch timer running. Its OnKey will end the intro for any key during the intro, even with kNoControl. OnPointer will end it on a Down: a press on the canvas (Picture2 or one of its children) only dismisses it, while a press on the table beneath still acts. On the view side, a new EndIntroByKey returns false for lone modifiers (Shift, Control, Alt, AltGr, Meta, the Super keys, CapsLock) so chords still work. Otherwise, if the intro is playing, it forwards the key as kNoControl and calls Sync. I call it both in the not-yet-accessible branch, which still swallows the event, and first in the KeyPress case, so the intro takes priority over ForwardKey. Keeping the decision in the form, not in the view, means every view agrees. The focus the form sets during the early key should reach its widget once BuildTheRest creates it; that needs checking.

The test in the FormView suite should cover four ways. Escape before Command1's widget exists, a key after, and a click on the canvas each end the intro, hide Picture2, focus Picture1[0], and then Down moves focus to Picture1[1]. Shift alone leaves the intro playing and the canvas visible. Running timers.Advance(1000) first makes sure the intro is still running mid-animation.